The per-row action struct is named ActionSegmentSpec, which describes how it is drawn (a segment of a strip) rather than what it is: an action offered on a server row. It is used by the row logic, its callers, the list model and another Actions struct. Rename it throughout to a clearer, domain-level name so the row logic and its consumers read naturally. Behaviour must not change.

The struct holds symbol, help, accessibility label and hint, destructive, tint, loading and disabled, and has a defaulted equality operator. The ServerRowLogic Actions struct uses it for pauseResume, restart, showOutput, forceKill and an optional reveal. Another Actions struct uses it for start, showOutput, reveal and forget, and the actions() builder creates one for reveal when the server has a projectPath. In the list model, segmentMap turns one of these into the QVariantMap that QML reads, and rowData falls back to a default-constructed instance when reveal is absent. I want the name RowAction. It says what the thing is, and it does not tie the model layer to the segmented-strip look. I'm choosing a plain rename over a type alias so the old name doesn't stay around.

In this file I only change the parameter type and name of segmentMap and the value_or default. The map keys, the tint-to-null rule when invalid, and the hasReveal flag stay as they are, so QML sees the same data. The reveal fallback stays a default-constructed value and keeps its defaults. Other uses, including tests, still need a search for the old name. A test should check that the maps look the same as before, including a row without reveal.